When an operation is written into an empty output box, the result is only the operation's blocks. The control needs a whole program: "%", an O number with an optional name, the units code, and any start codes the machine wants first, then "M30" and "%". Users want an optional, per-machine setting that wraps new programs this way, so the output can be loaded straight into the control.

Today this file builds numbered blocks through NumberedBlock, and AppendOperation writes a tool change and an operation into the text using the program state's numbering. Nothing here writes the lines around a whole program. I add two helpers. ProgramStartText writes "%", then "O" with the number zero-padded to four digits, then " (name)" only when a name is set. It follows with G21 or G20 and the start codes after a space, and each line ends with the box's newline. ProgramEndText writes "M30" and "%". Neither goes through NumberedBlock, so these lines take no sequence numbers and the operations keep the numbers they already have.

The caller decides when to use them. The start text goes in only when the box is blank. When the box already has an end, the operation goes before it. Validation belongs with the settings code, which checks the number range and rejects parentheses in the name. Tests should pin the padding (7 gives O0007, 1000 stays O1000), the missing comment when the name is empty, and the unit and start-code line.